From the command line there is no way to change how a project's levels are predicted. A report, map or optimisation always uses whatever averaging, interpolation and air-absorption settings the project file holds, along with its temperature, humidity and pressure. To compare settings, someone has to edit the file each time. I want options on the command line that set each of these for one run and leave unset ones at the project's value. Values outside the documented atmosphere ranges should be refused with a clear message. Geometry reports, which predict nothing, should refuse these options.

Today the command-line parser knows only a fixed list of value-taking options (size, out, at, fall, area, band, format), and Fits decides which report kinds take which. Nothing reaches the project's PredictionOptions, so every report predicts with the file's own settings. I plan to add six options: --average, --interpolate, --air, --temperature, --humidity and --pressure. They fit every report kind except Geometry, because a geometry report predicts nothing. Each one is parsed as an optional override, so an unset option keeps the project's value rather than a default. An all-optional PredictionChoice layered over the project's options by ChosenOptions does this more honestly than copying a full PredictionOptions into the request.

The switches take exactly their word or "off". Air's word is "iso9613", not "on", so the message has to name the right word. The atmosphere values go through the existing InRange check against shared ranges, which I will put beside the project rules so the file loader and the command line agree. Those ranges are -20 to 50 °C, 10 to 100 per cent and 80 to 110 kPa, ends included. NaN, trailing units such as "110.5kPa", values just outside the range and empty values must all fail. A leading "+" as in "--pressure=+80" should still be read as 80, and I need to check that InRange really accepts it.

The tests should pin down several things. A full set of options overrides all six fields. A partial choice changes only the fields it names. Each kind of wrong value gets its message, including the unit wording and range ends. Geometry refuses the options with "with --geometry". Loading the report design and the JSON model header also need wiring, but those belong elsewhere. While here I will also check that optimising defaults to the A-weighted broadband band unless one is given.